Today the checker runs the plain parser only. It reports whether a file parses, or where it stops first, but it never builds a syntax tree, so the tree builder and the XML writer go unexercised across the corpus. There is also no way to see the tree of a single file from the command line. I want --check and --summary to build the tree and write its XML the same way a real user would, and I want a command, pasparse --xml [--platform NAME] [--unformatted] FILE, that prints the XML. On failure it should print the first error in the usual "[line, col] message" form.

Right now CheckSource spins up a thread with a large stack through RunWithLargeStack. Inside it, a TpsSimplePasPar gets an OnMessage handler that throws a local FirstError on the first meError. FirstError and ESyntaxError are caught and mapped into CheckResult. Nothing is built, so a file the plain parser accepts can still break the tree builder or the writer without anyone noticing. I'm replacing this with TPasSyntaxTreeBuilder. It takes the same platform define and InitDefinesDefinedByCompiler, then its root goes through TSyntaxTreeWriter::ToXMLUtf8. The builder reports its first error by throwing, probably EParserException with Line(), Col() and Message(), which is why the message handler and FirstError can go. I'll keep the ESyntaxError catch. CheckResult gets an xml member, and the brace initialisers need the extra {}.

I'm splitting the work into ParseSource, which runs on the calling thread, and CheckSource, which wraps it in RunWithLargeStack. The reason is the summary. It parses many files, and starting a large-stack thread per file is wasteful. Instead its single parser thread can wrap the whole loop in RunWithLargeStack and call ParseSource directly. ParseSource requires a large stack, and that requirement goes in the header comment. keepXml defaults to false, so the XML is still written, which exercises the writer, but then dropped. This keeps memory flat across a corpus. formatted defaults to true. The --xml path passes keepXml true and honours --unformatted.

A test should pin down a few things. A clean file gives ok with empty xml when keepXml is off, and non-empty xml when it is on. A broken file gives the same line, column and message through both entry points, and xml stays empty. Still to check: FirstMessage in the summary keeps catching std::exception for anything the builder throws outside those two types, and main handles the new flag and the malloc tuning.